The main window is laid out in fixed pixels: squares, margins, the side panel, the button strip and the fonts all have one size. On a high-resolution screen the board and text are uncomfortably small, and changing the board size means building a new window. I want a zoom setting that scales the whole window, board, controls, fonts and tooltips alike, and lets the window be rebuilt in place without losing the depth and time limits. I also want a right-click menu that never selects or moves a piece, and a shown hint that goes away when a real key is pressed.

Today every length in this file is a literal. The board frame starts at 4, the squares at 6 and step by SQUARE_SIZE. The window is the board plus 250 wide and plus 50 high. The statistics boxes are 32 by 16 at fixed rows, the limit inputs are 20 high, and the navigation buttons are 25 square at x 15, 50, 100 and 135. Fonts are left at the toolkit's default. Nothing can grow, so the only fix is to give every one of these numbers a zoom.

I'll name each length as a constant at zoom 1: BOARD_ORIGIN, FRAME_ORIGIN, PANEL_WIDTH, STRIP_HEIGHT, the STAT_ geometry and the NAVIGATION_ positions. I'll pass each one through scaled(). The board is the exception. It follows squarePixels(), the size of the square images, because the squares must match their images exactly, and scaling SQUARE_SIZE separately could leave them a pixel off. Fonts need their own pass. After the widgets are built I'll walk the group and set labelsize and textsize to the scaled normal size. Fl_Value_Input does not derive from Fl_Input_, so it needs its own cast. Tooltips have one global size in Fl_Tooltip, so I set that too. The window's size moves into mainWindowSize(), so that creating and rebuilding the window use the same formula.

For a change of zoom or board size I'll clear the window and rebuild it, rather than move and resize every widget. The group has no resizable widget, and rebuilding reuses the one build path. Clearing destroys the widgets, so the global handles would dangle. The rebuild saves the two limit values first, clears the handles before building anew, and restores the values afterwards. It resets the size and the size range, gives the focus back to the window so the keys still reach the game, and refreshes the board. This needs the window itself, so createMainWindow records it in gameWindow.

In handle(), FL_PUSH with the right button goes to the menu handler before any child sees it, so a square button never reacts. The existing step that takes the focus out of a limit field still runs first. Shortcuts go to the game keys first and to the menu only if the game declines them. Any key that is not a modifier drops the hint. I count as modifiers everything from FL_Shift_L up to Hyper_R at 0xffee, so pressing Shift or Ctrl on its way to a chord leaves the hint alone. The check runs for both FL_KEYBOARD and FL_SHORTCUT, because a key may arrive as either.

This file also holds the refresh logic: refreshSquare, the navigation show and hide, and the statistics text and writeDigits. It defines all the widget globals, so the other UI files include main_window.h to reach them, along with refreshBoard. I'll move the widget handles to a widgets header. The square and navigation refresh goes with the board view, and the statistics formatting probably goes to a statistics panel file. canGoBack and canGoForward leave the navigation header, and I still need to check where they end up. The think button and navigation files then include board_view, game_events and widgets instead. This file keeps only layout and event routing.

Tests should pin down a few things. The window's size equals the board plus the scaled panel and strip at several zooms. A rebuild keeps the depth and time values and leaves the board clickable. A right click on a piece of the side to move neither selects it nor moves it. Pressing Shift alone keeps a hint shown, while a letter key removes it. The game's own shortcuts still win over the menu's.